The program settings screen refuses a save when a text box holds more characters than its column in the database file allows, and names the box and the limit. That check lives only inside the settings code, and the waybill series gets its own copy of it. Other screens that save text into the same kind of file, such as the new waybill entry screen, need the same refusal, worded the same way and measured against the real file, since an older file can have different column widths. One shared rule is wanted so that every screen behaves alike.

Today `ProgramSettings::checkStorable` opens the program database and works through a private `TextColumn` list of column name, box caption and value for the first row of `AYARLAR`. For each entry it asks `db.field` for the column. It refuses only if the field exists, is `JetType::Text`, has a size above zero, and the value is longer than that size. The refusal reads "<caption> en fazla <size> karakter olabilir." The waybill series is then checked a second time by hand against `serino` in `IRSALIYE_AYARLAR`, with its own message. Any `DbError` is swallowed, because the save reports the database error itself.

The problem is that this logic belongs to one file. The waybill entry screen that is coming needs exactly this refusal for its own text boxes against its own table. Copying the loop a third time would let the conditions and the wording drift apart. The hand-written waybill series check already shows how that starts: it is the same test written out again.

So I want one shared piece in the db layer. It reads the text limits of a table once from the open database, and given a list of boxes (caption, column, value) it returns the first refusal or nothing. The settings code keeps its `textColumns` list, now built from the shared caption/column/value type, with caption first. It then makes two calls, one for `AYARLAR` and one for `IRSALIYE_AYARLAR`, where the waybill series is simply a one-entry list captioned "İrsaliye Seri No". I will not push the list itself into the shared code, because the captions and the fields of `SettingsValues` are specific to this screen. I will also not hard-code widths in the boxes. The comment about older files is the reason the limits have to come from the file itself.

The edge cases have to carry over unchanged into the shared helper. A column missing from an older file must be skipped, not refused. A non-text column must be ignored, as must a text column reporting size zero. The comparison must stay strictly "longer than", so a value of exactly the limit is accepted. The order must hold as well: the first offending box in list order wins, and `AYARLAR` is checked before `IRSALIYE_AYARLAR`. Three pairs of boxes share a caption ("Yerel Para Birimi", "Ondalık Para Birimi", "Tevkifat Oranı"), which is fine, since the message names the box the user sees. Length is `QString::size`, as before. Turkish letters are single code units, so that still matches what a user counts. The `try`/`catch (const DbError&)` around both calls stays, so a failure to open or read still falls through to the save.

I still need to confirm that the shared helper's message text matches the present "%1 en fazla %2 karakter olabilir." exactly. If it does, the waybill series message is unchanged too, now that its caption supplies the leading words. I also need a new include of the text-limits header here. The waybill screen will probably use the same helper next.

Tests should pin down the following. A settings value one character over a text column's size is refused with that box's caption and the size. A value exactly at the size passes. A file whose column is wider accepts the longer value. A missing or non-text column never refuses. An over-long waybill series is reported with "İrsaliye Seri No". When several boxes are too long, the one earlier in the list is the one reported.